The tolerant slicer's per-level checks compare every contour with every other: whether a level's contours face inward (each hole against each outer contour), and how deeply each walked contour is nested (each contour's first point against every other contour). On layers with many contours this grows quadratically and slows slicing badly. These checks should scale with the number of contours and give the same answers as they do now. A box that is not finite, or an extent far wider than its cells, must never lead to an invalid cell index.

This file already solves the same kind of problem for the flat loops of the bands. It has a `BoxGrid` that buckets boxes by cells over x and y, with 256 cells across the longer side of the extent. It builds its per-cell lists in one array through `listByBucket`, and `near` visits each candidate once by stamping. That class is private to this file. The tolerant slicer's contour checks have nothing like it and fall back to plain double loops.

Rather than write a second grid, I'll move `BoxGrid` into a shared private header and include it both here and in the tolerant slicer sources. Here I keep the local name with `using Box = BoxGrid::Box`, so the rest of the file stays untouched. The header brings in `bucketlists_p.h` itself, so this file can include the new header in its place. The fixed cell count becomes a constructor argument that defaults to 256, so the bands keep their present grid and other callers can pick their own.

Moving the class makes me look harder at its edges. The present code turns `width / m_cell` and `(x - m_low.x) / m_cell` into ints directly. For a NaN or infinite coordinate, or a box far outside the extent, that conversion is undefined, and clamping afterwards does not help. In the shared version I want three things. A side's cell count stays at least one and is capped, so a non-finite extent becomes a single cell. A coordinate's cell is found by comparing in double before any cast. A box with any non-finite corner lies in no cell at all, so it is never listed and `near` visits nothing for it.

In the tolerant slicer, `facesInward` keeps its direct test while outers times holes is small, up to a pair limit. Above that it builds a grid over the outer contours' bounds. Any outer whose bounds hold a hole's bounds also holds the hole's lowest corner, so looking near that one point is enough. `finishLevel` does the same past a small contour count. It looks near each contour's first point and still counts only contours other than itself whose ring contains that point. Both of these go through a grid type keyed by points and rectangles, called `LayerGrid` at the call sites. It probably wraps `BoxGrid` in the new header, and that part still needs checking. The small-case paths stay as they are, so small layers pay nothing for a grid.

Tests should pin down four things. The bands' results do not change at the default cell count. A box with NaN or infinite corners is never visited, and a non-finite extent does not crash. For layers above each threshold, the grid paths give the same inward-facing verdict and the same nesting depths, and so the same misturned counts, as the direct loops. Nested rings, holes without an outer, and contours whose first point lies on a cell boundary belong among those cases.